The tuned design carries the designer's gear ratios as four loose doubles: designed_mu, designed_iv, designed_nu and designed_Tnu. Every caller has to unpack and repack them by hand. Instead they should travel as one gear-ratio value, so that passing them around cannot drop or swap one of them.

In UpdateTuning I pick the designed value for the root-locus ratio with a chained conditional on TGearRatio, reading u.design.designed_mu, designed_iv or designed_nu. The same four loose fields show up elsewhere too. WithHandSetRatios takes mu, iv, nu and Tnu as separate arguments, and the window's Recompute and ComputeStored assign each field one by one. DesignWithHandSetRatios already gets a TGearRatios back from DesignGearRatios and then splits it apart only to pass the pieces on. Holding a TGearRatios member named designed in TTunedDesign removes that unpacking. For this file that just means reading designed.mu, designed.iv and designed.nu. The selection logic stays the same, including the Nu fallback and the locus_end != 0.0 override.

The header for TTunedDesign needs to include core/model/design.h to get TGearRatios. WithHandSetRatios changes its signature, and the tests and the window have to follow. Among them is the tuning-update test, where a ratio set to zero gives a locus end of ten times designed.nu. That test should still pass unchanged in meaning.